handle_request reads the request bytes in place, and the reply may pass parts of them through. Its contract therefore says the caller's input must stay unchanged until the call returns. Nothing enforces this. A caller that reuses or overwrites its buffer while a reply is still streaming gets silently corrupt output, not a clear failure. In checked builds, breaking this precondition should be caught loudly, the way the other documented preconditions are now being caught.

Today handle_request(input, teardown, stream) trusts the caller completely. The parser keeps Raw views into `input`, and the streamed success reply can copy spans of it out in chunks. If the buffer changes partway through, nothing notices and the reply is wrong. I want a check that compiles only under ORVEX_CHECKS, so release builds pay nothing. I also don't want to touch every return path of this function, because it has many: failure envelopes, exceptions, the bad_alloc exit, and streaming. An RAII guard constructed at the top of the function covers all of them but the bad_alloc exit. It hashes the input on entry, and its destructor runs ORVEX_DCHECK on a fresh hash of the same view. A byte-for-byte copy would work too, but it doubles memory for large requests. A 64-bit FNV-1a hash is small and cheap, and it is enough to catch a mutated buffer. I'm not trying to defend against adversarial collisions.

One edge case: the bad_alloc path calls exit_out_of_memory(), which probably ends the process without unwinding, so the guard won't check on that path, and that's acceptable. Hashing costs a pass over the input twice, which is fine for checked builds. The header comment on handle_request should say the precondition is checked, matching the other ORVEX_DCHECK notes. A death test should mutate the buffer from inside the `stream` callback and expect the hash-equality check to fire.